The dry run keeps its own copy of how the mail run reads a message header. That copy fills in the defaults for missing Subject, To and From, tidies To, and reduces From and To to bare readable addresses with only the first sender. Any change to the run's header handling must be made twice, and if one copy is missed, the dry run reports senders, recipients or subjects the real run would not use. The dry run should read headers exactly as the run does.

Inside the run, readHeader calls mail.fetchHeader and then fills in the defaults "(No Subject)", "(No To)" and "(No From)" and tidies To with tidyAddress. Later, in the else branch of readMessages, after the earlier branch that can return false, From is reduced to readableDomains of the first extracted address, and To to readableDomains of all extracted addresses. The dry run's readHeaderAsTheRun repeats these same steps in one block. That duplication is the whole problem. Nothing is wrong in either copy today, but nothing keeps them aligned.

I'd rather not make one function that does all of it, because the run does the work in two stages with other steps between them. The reduction happens after whatever check guards that else branch, presumably the unreadable-header check. So I pull out two free functions, fillHeaderDefaults and reduceToAddresses, and declare them in the MailRun header with a comment that states the order. The run calls them where the inline code sits now. The dry run includes run/MailRun.h and calls fetchHeader, fillHeaderDefaults and reduceToAddresses in that order. The first-sender comment moves into reduceToAddresses. Neither function calls fetchHeader, so the caller still owns fetching.

The order matters for edge cases. A blank To becomes "(No To)" before tidyAddress and extraction run, so a test should pin down what the dry run reports for headers with empty fields. A From that lists several senders should come out as only the first, in readable form. A test that feeds the same header to the dry run and to a run and compares From, To and Subject would catch any later drift between them.